A decomposed stabilizer state keeps its CH-forms and their coefficients in two parallel vectors that must always be the same length and in the same order. Every builder, test and algorithm has to keep them aligned by hand, and one missed push or clear quietly corrupts the state. Make a form and its weight impossible to separate. Also remove the redundant copy helper, since plain copying already does the same thing.

Right now StabilizerDecomposedState holds `terms` as a vector of ChFormState and `coefficients` as a separate vector of Coefficient. The only thing keeping them paired is discipline. Test helpers push into both vectors one after the other, clear both, and compare both. The sampler reads `terms[0]` and `coefficients[0]` as if they belonged together. That is fragile, and stabilizer_rank returns only `terms.size()`, so a mismatch would go unnoticed. I'll replace the pair of vectors with one vector of a small struct that holds a form and its coefficient. The struct gets a defaulted equality, so state comparison still works through `terms == terms`. I prefer this to adding assertions that check the two lengths, because assertions only catch the mistake later, while one vector makes the mistake impossible to write.

`clone()` only returned `*this`, so I'll drop it and use ordinary copies. In measure, `source.clone()` becomes `source`, and the move path stays the same. Every use of `.coefficients` across the project needs a look. The sampler's one-term path should read `terms[0].form` and `terms[0].coefficient`. Test builders should push brace pairs, and projection tests should only check that `terms` is empty. The header comments describing the sum must name the new fields. Tests should pin down that copies compare equal to the original and that a projection removes the form and its coefficient together.